The Vulkan backend class does too much. Besides recording draws, it builds and caches vertex and pixel shaders, builds pipeline keys, creates and caches pipelines, and evicts textures at present time. Draw code and cache code are mixed, which makes the backend hard to read and the caches hard to reason about or test on their own. I want shader/pipeline caching and texture caching to stand as separate components the backend uses. Rendering must not change: the same draws take the same paths, skips are counted the same way, and textures are evicted at the same point in Present.

Right now SlowDraw calls EnsureVertexShader, EnsurePixelShader, BuildPipelineKey and EnsurePipeline as VulkanBackend members. It does so for the main draw and again for the optional depth-only pass that blended, depth-tested draws get: a second pixel shader built with a depth_threshold, a copied PsoKey with colour writes and stencil test off and depth write on, and its own pipeline. If that depth pipeline exists, the main key's depth_write is cleared. Present calls EvictTextures just before RetireIdleLate. None of this is wrong. It just lives in one class.

I'll give the backend a pipeline_cache member that owns the shader and pipeline functions, and route every call in SlowDraw through it, including the depth-pass calls. The order of hashing, Ensure calls and null checks stays the same, so CountedSkip still fires on "shaders" and "pipeline" under the same conditions. The one signature change is BuildPipelineKey. As a backend member it could probably read the sample count from backend state. Once it lives in the cache it can't, so I'll pass samples in explicitly. I'll take samples from the value SlowDraw already computes for the bound targets, but I should check that it matches what the old member read, or the multisample state in keys will drift and pipelines will be rebuilt or mismatched. I prefer passing it per call over having the cache hold a pointer back into the backend, because a back-pointer would defeat the split.

Texture eviction follows the same pattern. Present will call texture_cache.Evict(presents, Slot().retired), passing the present count and the slot's retired serial that EvictTextures presumably read from the backend itself. It stays in the same place, after EndShadingFrame and before RetireIdleLate and the frame_serial increment. Anything else that reaches into the old members, such as shutdown, device-loss cleanup or stats, needs to move to the cache objects too, and I still need to look for those callers.

A test should pin down that identical draw state produces identical PsoKey bytes and reuses the same VkPipeline, with and without multisampling. It should check that the blended depth-tested path still creates its depth pipeline and clears depth_write on the main key. It should also check that textures unused for long enough are still evicted on the same present as before.